The command-line flasher can write JSON run records with --record, but it keeps no log of the AT exchange. With --quiet, that log is lost entirely. Nothing on a record says which log belongs to it, so the station window has to guess a run's log from its start time and port, and that guess is fragile. I want --logs <folder> to keep one log file per run. Each file should be named by UTC start time, port and modem IMEI, so a technician can find it. Each record should name its log's full path in a "log" field. A log folder that cannot be written should stop the tool before any port is touched. Station JSON events should also carry a stage, so a script can tell a good modem from a failed one the way the operator does.

Today RunArchive::keep appends the record and writes the log as two separate steps. The log goes through keepLog and writeLog under a name built from the start time, the type and the port. Nothing ties the record to the file it produced. To open a run's log, the station window searches the log folder with a time-window match (RunLogFile over a ShiftRun) and lists a port's files newest first (PortLogFiles). The record's start can precede the second the modem actually began, so the match depends on a tolerance. The command-line tool writes no log files at all, so a quiet run leaves no trace of its AT dialogue.

The fix is to make the record the authority: write the log first, then store its path in the record's log field. Naming and writing logs move into the shared records code, so the window and the command-line tool use one writer. RunArchive::keep becomes a thin user of that writer. It passes the path into the record before appending and reports failure if either step fails. Pruning stays where it is. I prefer this to extending the folder search to the command-line tool, because a search can only guess and the record can simply say where the log is. The window's time-based lookup and its test can then go. ShiftRun gains the log path read from each record line.

For the command line, the name should help someone standing at the bench. I want the UTC start as yyyyMMdd-HHmmss, then the port with its leading /dev/ dropped and slashes turned to underscores, then the IMEI, then .log. The window keeps naming by type and port, probably passing those as the name's parts. The shared writer should keep the existing rule that two runs with the same name in one second each get their own file with a numbered suffix. The record should hold the absolute path.

Failure comes before work. The record file is already checked before any port is opened, and the log folder needs the same treatment. If the folder cannot be created, for example because a plain file sits where it should be, the tool exits with BadInvocation, prints "Cannot write run logs to…", and the modem receives nothing. A failed run must still get its log, with the IMEI and the commands it reached. --quiet only keeps the lines off stdout; the final summary line still prints.

The tests should pin down several things. For a single quiet identified run, stdout has no "Выбран модем" but does have "Итог: запрограммировано модемов: 1 из 1". The folder holds exactly the expected name, the record's log equals its absolute path, and the file begins with the modem-selection line and ends with "Операция успешно завершена". The unwritable-folder test needs its own case. In the station run, five distinct log paths should appear across the records. The failed USB modem's log should contain 222222222222222 and AT^SJDL=, and its file name should end in that IMEI.

Station JSON events on the USB port gain a stage. Ignoring the waiting state, the sequence should read programming, good, programming, failed, already-programmed, stopped. That lets a script follow the same take-off logic as the operator. The window tests switch from scanning the folder to reading each record's log, and they check that each log lives in the logs folder.